The device's sample conversion between the ring's 4-byte samples and the host's 2- or 3-byte formats runs in plain C++ loops on every IO cycle. Only 3-byte samples get a hand-unrolled fast path, and 2-byte samples go through a loop one byte at a time. The conversion should be faster on processors that support wider instructions, without changing results, and the 3-byte and 2-byte packing should live in one place where it can be tested and benchmarked. Conversion cost matters because it sits on the real-time IO path on every cycle.

Right now samplesToHost and samplesFromHost in the device source carry their own putSample and getSample templates. These read or write the top B bytes of a high-aligned 32-bit sample in little-endian order, one byte per step. When ring and host channel counts match, the code special-cases two widths. For B == 4 on a little-endian machine it does a single memcpy and returns. For B == 3 on little-endian it packs four samples into three words per step, then a scalar tail loop finishes the rest. Every other width, including 2 bytes, uses the byte loop alone. The 3-byte trick is local to this file and cannot be tested or measured on its own.

I want to move the packing into a separate sample-packing unit in the qnas::samples namespace. That unit offers pack and unpack over a byte width, source, destination and sample count, plus getSample and putSample for the scalar cases. It should be able to choose between a scalar path and 128-bit and 256-bit shuffle paths. The benchmark names these Scalar, Ssse3 and Avx2, and it checks each one with available(). The device code should not choose a path itself. It calls pack(B, staging, out, n) and unpack(B, in, staging, n) and leaves the choice to the unit, probably based on what the processor supports. The 4-byte case stays in this file: a memcpy on little-endian, and a loop using the shared putSample and getSample otherwise. Shuffles gain nothing there.

I considered keeping the unrolled 3-byte code here and adding intrinsics beside it. That would put processor detection into the device file and split the packing code across two places. It would also leave 2-byte samples slow. One shared unit can serve the device and the benchmark alike, and a benchmark can force each path.

The template parameter changes from UInt32 to int. The unit's pack and unpack take an int byte count, and the shared getSample and putSample are presumably templated on int, so the types should agree to avoid mismatches and implicit conversions. The channel-mismatch branch further down still uses the per-sample helpers, now pulled in with using-declarations instead of local definitions. I still need to check that the shared templates keep the same high-aligned little-endian layout. The call sites depend on that.

Edge cases: n that is not a multiple of the shuffle width must end in a scalar tail inside the unit. Host buffers may be unaligned, so the SIMD loads and stores have to be unaligned ones. Unpacking must zero the low bytes the way the old code did, for example masking with 0xFFFFFF00 for 3 bytes. On big-endian the unit must fall back to the scalar path. The shuffle code also needs a runtime check that the processor supports it, since the build cannot assume AVX2.

Tests should check that every path gives byte-for-byte the same result as the scalar path, for widths 2 and 3. They should use counts that are and are not multiples of the vector width, and include sign-bit values. They should also check that pack followed by unpack reproduces each input with its low bits cleared. The benchmark covers widths 3 and 2 on all three paths at 2 channels by 512 frames each way, and skips any path the processor lacks, so the gain can be measured directly.